The whole-input commands (the codec-class base64 decode and the raw bridge ciphers) leave plaintext in memory after they finish with it. The input they read, and for decode or decrypt the result too, is dropped without being cleared, so those bytes sit in freed memory for the rest of the run. The input and any secret result should be zeroed before their memory is given back. Output must stay byte-for-byte the same for every input form, including empty input. The heap reservation that speeds up large inputs should keep working.

Today run_data calls whole_data. For raw input that means read_data, which reads into an Area and hands it to NSData::dataWithBytesNoCopy, so the library owns and frees it. For other forms it means read_all plus decode_form into a Bytes, then to_data. run_data drops the input before the output is written by assigning an empty NSData. Nothing is zeroed: the input is freed with its bytes intact, and so is the result, whether or not it is plaintext.

The cause is ownership. Once the library owns the input buffer, the tool cannot clear it before it is freed. So I will keep the bytes in memory the tool owns and only lend them. I read into a Region with read_region. I decode non-raw forms into a Wiped holder, using a decode_form overload that takes a pointer and a size. Then I wrap the chosen bytes with dataWithBytesNoCopy and freeWhenDone set to false. Everything lives in one scope, so both buffers are cleared when it ends, before the output is opened. For the result I add a wipe(const NSData&) and a secret_result flag. Codec decode passes true, the ciphers pass !encrypt, and the wipe runs after write_data.

There are two edge cases. Empty input must not lend a pointer that may be null, so it gets its own object from to_data(Bytes()). And if op returns the input object itself, the result would outlive the memory it borrows, so I copy it out through to_bytes before the scope closes. read_data then has no callers and goes away. reserve_heap moves into the shared header so this file can call it with size + 16, room for the input and one padding block. Its extra huge page now lives inside the function, and its threshold is one huge page rather than four.

Tests should check that output is unchanged for raw and encoded input forms, for empty input, and for both encrypt and decrypt. They should also cover an op that returns its input unchanged, where the written result must still be correct. Whether an NSData compares equal by identity with == probably needs a look.